Two problems affect generation jobs. First, when downloading a finished take fails, the job stays eligible for polling, so the app keeps fetching the result on its own. Each retry can fail the same way. Instead, a failed take download should stop and wait for the user, who can then retry from the original task.

Second, resuming an official job whose create call was never confirmed quietly "succeeds". Nothing was sent and there is no task id. The user should be told explicitly that nothing was sent, and should be offered a way to mark such a job as not accepted.

Today `pollingWants` selects any job that has a `runID`, or is submitting or cancelling, unless it is cancelling and needs a cancellation check, or is official and paused. When `refreshRun` fails to store the downloaded take, it just returns the error and leaves the job unchanged. The next poll therefore picks the job up again and fetches the result again, with no limit. I am adding a persisted `downloadStopped` marker that `refreshRun` sets when a download fails. `refreshRun` also records the reason followed by a fixed tail saying the job can be re-downloaded from the original task, and saves the job. `pollingWants` must then refuse jobs carrying the marker. `refreshRun` also needs a `retake` argument, so that only an explicit user action fetches again.

In `continueIntent`, the re-download path already sets the phase to downloading. There I reset `downloadStopped` before saving, so the user's request clears the stop. The non-official tail calls `refreshRun` with `!quietly` as `retake`. A quiet continuation therefore respects the stop, and an interactive one retries. On success, `refreshRun` resets the marker along with `message`.

For official jobs, `continueOfficial` runs and the result is saved. If the job had no `runID` and was in `unknown` or `submitting`, the create call was never confirmed, and there is no task to query. Reporting success in that case is misleading. I capture that condition before handing off. After a successful save, if the job still lacks a `runID`, I return `K5OfficialTransport::nothingSentOnResume` as a problem. I check the condition before the handoff because `continueOfficial` may change the phase, and the decision has to reflect what the job was when the resume began. If a `runID` appeared meanwhile, the normal result stands. The new include of the official steps header provides that message.

Other pieces go with this. The card shows a stopped label and a mark-not-accepted action, and `markNotAccepted` rechecks the unconfirmed state under the intent lock. Tests should pin down several things:
- A failed store sets `downloadStopped` with the tail message and drops the job from polling.
- A quiet continue does not fetch the result again.
- An explicit continue or re-download clears the marker and retries.
- Resuming an unconfirmed official job yields the nothing-sent problem, while a job that gains a `runID` does not.